When a serial port cannot be opened because another program already holds it, the error message misleads the user. Qt reports this as a permission error, so the message tells the user to join the device's group (for example dialout) and log in again, even though they already have access. The message should say that the port is in use by another program and, where possible, name that program and its process. It should tell the user to close it there or pick another port.

Today openFailureText builds its text from port_->errorString(), and when port_->permissionDenied() is true it appends advice to join the owning group, with dialout as the fallback. QtSerialPort sets that flag whenever QSerialPort reports PermissionError. Qt also reports a device locked by another program this way, with the string "Permission error while locking the device". So a user whose port is busy gets sent off to change group membership. The boolean cannot tell these two cases apart, which means the SerialPort interface needs a richer answer. I'll replace permissionDenied() with refusal(), which returns a PortRefusal carrying a cause (NoPermission, InUse, Unknown) plus the holder's pid and program name. QtSerialPort fills it by examining the device only when Qt says PermissionError. FakeSerialPort has to follow: it gets refusedAs, and for any known cause it gives Qt's locking message.

In openFailureText an InUse refusal returns early with its own text, built by a static inUseText helper. For NoPermission I write "Permission denied" myself rather than pass on Qt's locking wording, and I keep the group advice. If a pid is also known in that case, I add that the port is in use too. A shared heldBy helper says "in use by another program" and adds "(program, process pid)" only when the pid is non-zero. An empty program name shows as "unnamed". Tests should pin down the in-use text with and without a pid, the unnamed case, the permission case with and without a holder, and the Unknown case, which still shows errorString unchanged.